The code that strips the time-zone token from a Qt time format exists twice: once for receipts (`WithoutZone`) and once in the client log file (`LongTimeFormatWithoutZone`). The two copies can drift apart. Receipts and log lines should share one tested helper in the common utilities, so both show the clock time without a zone.

Today the receipt text code has `WithoutZone`. The client log file has `LongTimeFormatWithoutZone`, which reads the system locale's long format itself. Both walk the format string. They toggle a quoted flag on each apostrophe, skip unquoted 't' characters, and trim the result. I want one function in qkutils that takes the format string as a parameter. The log code keeps the choice of locale (`QLocale::system()`) and the receipt code keeps the default locale. Moving the locale lookup into the helper would tie it to one of those two. The log file then needs the qkutils include. The declaration gets the explanatory comment.

A test should cover these cases:
- "t" at the end and at the start
- a run like "tttt"
- a format with no zone
- quoted literals that contain t, such as 'at'
- a German-style 'Uhr'
- a lone "t" and an empty string, both of which give an empty result

An escaped apostrophe ('') toggles the flag twice, so it ends up unchanged.